The test sources are laid out inconsistently. Access specifiers sit flush with the class keyword, short member functions are crammed onto one line in some places and not in others, tables pack several rows per line, and long assertions with lambdas or streamed messages run past the width used elsewhere or wrap by hand in different ways. Every edit to these tests therefore picks up unrelated whitespace churn. I want the test files brought to one consistent, tool-enforced layout so future changes show only real edits. Test behaviour must stay exactly the same.

In the HostWindow fixture, `protected:` sits at column zero. The FullScreen test passes its lambda to `RunSaverWith` on the same line as the `nullptr` argument. The range-for over `SC_NEXTWINDOW`, `SC_PREVWINDOW` and `SC_SCREENSAVE` sits on one long line, and the `<< "the loop ends on the window's destruction"` message hangs off the closing `0)`. The neighbouring test files have the same kind of drift: one-line `SetUp`/`TearDown` bodies, several rows of `UsePasswordValues` packed per line, and streamed failure messages glued to long `EXPECT_NE`/`EXPECT_EQ` calls. None of this is wrong, but no single rule produces it, so any formatter pass or editor auto-format rewrites large blocks.

The cause is that these files were probably laid out by hand, or under different settings, rather than by one automatic formatter. Fixing only the lines I happen to touch would leave the inconsistency in place. So I run the formatter over the test sources and accept its output as a whole. That output indents access specifiers by two spaces, puts function braces on their own lines, wraps a call's arguments onto further lines when the call does not fit, and moves streamed messages onto a continuation line.

I choose a purely mechanical reformat over hand-tuning each spot because the point is reproducibility. Anyone running the same tool should get the same bytes. If I hand-align a few places, the next formatter run undoes them. The cost is a wide whitespace-only change across several files. I keep it separate from any functional work so it is easy to review as layout only.

Some spots need care even though only whitespace moves. The lambda in FullScreen captures by reference and writes `made`. The last lines of the test then compare `restored` against `std::make_pair(made, saved)`. Re-indenting the lambda must not change that, and it cannot, since tokens are untouched. The `<< "..."` message must stay attached to the same `EXPECT_EQ`. The formatter only moves it to a new line, so it still streams into the same assertion. In the password file, trailing comments such as "again: still one reference" get realigned; I check that they still sit on the statement they describe. The `strings[]` table in the resources test ends up with two entries per line after the first row. That is what the formatter produces, and the first row keeps its comment about the name the display settings list.

Beyond this file, the same treatment applies to the resources, password-verifier and settings-dialog tests, and probably to any other test sources. Otherwise the style is still mixed. Whether the formatter settings are stored in the repository, and whether a CI check enforces them, still needs a look. Without either, the drift will come back.

No new test is needed, because behaviour does not change. Verification is that the tests build and pass exactly as before. I also check that a second formatter run over the same files yields no further changes, which confirms the layout is stable. Comparing the token stream before and after, ignoring whitespace, should show no difference.